The driver's process-wide instance is a function-local static, so it is destroyed at process exit even when another thread is still inside an ODBC call. That call can then find its registries and handles already gone. Freeing an environment also does not refuse when a connection is still allocated on it or when a call is running on it. The driver's teardown should leave everything in place while any call is still running. Freeing an environment should fail with HY010 in both of those cases.

Today GetDriver returns a static Driver, and its destructor runs at exit no matter what other threads are doing. That destructor takes the driver lock, releases the thread pool, decrements the environment counter, clears m_environmentList and terminates the module. A thread still inside a call loses the registries it is reading. FreeEnvironment looks the environment up under m_lock and proceeds from there. Environment only has HasBusyConnections, and I do not think it refuses when connections are still allocated. I want the process's driver created with new and never deleted. A small exit-time object calls a ShutDown that does the teardown only when no call is counted on any handle, and otherwise returns false and leaves everything alive. Leaking memory at exit is cheaper than a use-after-free inside a running call. Tests build their own Driver instances, so ~Driver just calls ShutDown.

ShutDown should go through the same free protocol as single handle frees, in a new HandleFree helper with friend access. That helper takes all environments atomically, or takes none of them if a call runs. Each environment then destroys its connections and statements, and their handle values get unregistered. ShutDown has to be idempotent: for a test driver, the destructor may call it after an explicit call. An m_isShutDown flag guards Module::Terminate, the reset of m_connectionStates and Platform::UninitializePlatform, so that teardown happens at most once. The counted pool and environment-counter user is factored into ReleaseEnvironmentUse, which runs under the driver lock when the last environment goes.

FreeEnvironment maps the helper's outcomes as follows. An unknown handle gives SQL_INVALID_HANDLE. Remaining connections or a running call give HY010. Otherwise the result is success. Environment gains a slot pointer from its registry. RemoveConnection and HasBusyConnections probably go away, and HandleClosing in Connection gives way to the new scheme. Tests should pin four cases: ShutDown returns false while a call is counted, and a later ShutDown then succeeds. Lookups find nothing afterwards. FreeEnvironment returns HY010 while a connection exists. A second ShutDown is harmless.